The server files endpoint for listing a server's plugins or mods still only answers that the feature is not ready. That means the server page cannot show installed content. It should return the list of plugins or mods in the server's folder. Worlds can wait for the worlds page.

Right now "GET /api/servers/{id}/files" is registered through r.notReady, so every call gets the placeholder answer whatever server or folder is asked for. The properties handler just above already shows the pattern I need. It resolves the server with sm.Get and returns c.error() when the lookup fails, then works under sm.Dir(c->id). I'll follow that pattern with handleJSON. I read the "kind" query value and only accept "plugins" or "mods". Anything else is rejected with "неизвестная папка", so an arbitrary string never becomes a folder name.

"worlds" still returns "функция ещё не готова", because worlds belong to the later worlds page. I'd rather not half-build them now. I build the list with listContent on the server's folder and turn each entry into JSON with toJson. I should still check that listContent's result for a folder that doesn't exist yet is sensible. Tests should pin down several cases: an unknown id, an unknown kind, "worlds" still not ready, an empty folder, and a folder with entries. The browser fixtures now serve a fake server jar, so an end-to-end test can probably create a real server folder to list.